While the selection window previews or prints the chosen names, the run keeps letting window messages through. During that time the user can still do several things: click the list, click the show or print buttons again, press Esc or close the selection window, or load another file, list again or close the main window. Any of these can start a second run or change the tiles and print list out from under the running one. The run should keep these out until it finishes or is stopped with "Afbryd".

Today ShowButtonClick walks the ListBox rows and, for each selected one, calls table_.BuildPrintList and then output_. The output, and the progress loop inside it, calls processEvents at each step, so clicks reach the dialog and the main window mid-run. A second click re-enters the loop. Esc reaches QDialog::reject and closes the dialog under the run, and the main form can reload the tiles the run is reading. I will collect the chosen names up front so the loop no longer reads ListBox or names_ while running. Around the loop I will set a runActive_ flag, cleared through a qScopeGuard so that an exception from BuildPrintList or the output still ends the run. The flag disables the list and all four buttons and emits runActiveChanged. I'm choosing a flag plus disabled controls over a modal blocker, because "Afbryd" on the progress window must still take clicks.

reject and closeEvent on the dialog refuse to act while the flag is set. The main form connects to the signal in setSelectForm and disables ButtonSource, Button1 and the list buttons; the list buttons come back only if a file is loaded. Its closeEvent and click handlers also check runActive(). A test should check three things: a re-entrant ShowButtonClick is ignored, Esc and close do nothing during a run, and everything is re-enabled after a throwing output.